The record pool carves a freed slot of a larger size class into two smaller slots when a smaller class's current block runs out. This adds a search over every larger class on that path and alignment logic for where each piece goes. It also leaves odd-sized remnants on other classes' free lists. The wanted behaviour is simpler: a freed slot serves only later requests of its own size class, and a fresh block is taken otherwise. The pool's tests should describe that behaviour and no longer require the cutting.

Today `U_RecordPool::allocate` rounds the size up to the grain and pops the class's free list through `takeFreed`. When the current block has too little room, it first calls `splitLarger`. That function walks every class from the next grain up to `MAX_SIZE` looking for a freed slot. It cuts the slot in two, uses `alignedFor` to decide which end goes to the part that needs 16-byte alignment, and puts the rest back through `release`. Every block exhaustion therefore pays for a scan of up to all larger classes. Freed slots also drift into sizes nobody asked for, which probably scatters memory across classes instead of keeping it where it will be reused. I am simplifying `allocate` so the free-list pop happens inline, and a miss goes straight to taking a new block. With that, `takeFreed`, `splitLarger` and the `alignedFor` helper all go.

Alignment still holds without the cutting. A block starts as aligned as any heap block, and its slots step by the slot size, so a type's alignment is kept. A freed slot returns only to its own class, so no slot is ever placed at an offset inside another slot.

On the test side, `ReleasedSlotsAreCutForSmallerSizes` asserts exactly the behaviour being dropped. It expects every released slot to be hit twice by smaller allocations, and it checks that placement with a `std::map` of slot addresses. That test has to go, and with it the `<map>` include, which nothing else in the file probably needs; I should check. `ReleasedSlotsServeTheirOwnSizeClassLastReleasedFirst` already pins the behaviour I want to keep: a released slot comes back to the same size class, last released first, and a request of another class does not take it. I don't need to add a test asserting that other classes never reuse a slot. The existing one covers the contract, and the rest is just fresh blocks.